The sources drift from the project's formatting style: some lines run past the column limit, and some wrapping and alignment was done by hand. The whole tree should match what the formatter produces, so format checks pass and later diffs only show real changes.

In ExternalFeed::FeedUpTo, the ten-float values array handed to ohmd_device_setf with OHMD_EXTERNAL_SENSOR_FUSION is aligned by hand. The time step sits on the first row, then gyroscope, accelerometer and magnetometer each get a row of three. The formatter does not keep that grouping. It packs the initializer two entries per line. I could fence this block off from the formatter to keep the per-sensor rows, but exceptions like that tend to multiply. The comment above the array already names the order (time step, gyroscope, accelerometer, magnetometer), so I let the formatter own the layout. The element order and count must stay exactly the same: dt first, then three components of each sensor.

The same pass touches other files. It wraps over-long calls and casts, rewraps the TALMEX_ASSERT macro, splits a template header onto its own line, drops a doubled blank line, and realigns trailing comments. None of this should change behaviour. The check is that the existing tests still pass unchanged and that running the formatter again over the tree changes nothing.